Two tests in the suite are unreliable. One leaves the process environment changed and assumes an XDG-style config layout. The other depends on a cached reader spotting same-size writes within one second. They should stop producing spurious failures while the rest stays meaningful.

In TestText, registryDirectoryDefaultsToTheUserConfig sets VESTREL_REGISTRY_DIR and unsets it afterwards. It then sets XDG_CONFIG_HOME to /tmp/cfg and never restores it, so anything that runs later in the process inherits that value. Its second assertion also expects registryDirectory() to build a path under XDG_CONFIG_HOME. That probably only holds on platforms where the lookup honours that variable, so the check depends on where it runs rather than on our logic. The neighbouring programDirectory test cleans up after itself, so it can stay.

In the IniFile tests, quickSuccessiveWritesAreSeen opens a reader and a writer on the same file. It writes twenty times, cycling through values 0–9 twice, and expects the reader to see each one, even though size and second-granularity timestamps often don't change. That ties the test to filesystem timestamp resolution. I'm dropping both tests rather than patching them in place. Any replacement should restore every variable it touches and avoid relying on mtime granularity.